There is no easy way to look at how the credit-control and layaway screens actually render. Screens like this can show layout problems, such as an amount label that is too narrow, and reviewers want to see what the screens look like. When asked, the screen tests should keep a picture of each screen after filling it with real data.

The credit screen test loads a customer by number. It then checks the debt, checks the orange background on overdue rows, and checks that "Pagar por Cantidad" is enabled. After that it clicks the filter buttons. Nothing lets anyone see the rendered screen. So a problem like a debt label cut off by its bold, enlarged font only gets found by running the app. I'm widening that label and dropping the automatic first-row selection that hid the overdue colour. I want a way to check that kind of change by eye.

The cheapest hook sits in the existing test, right after the assertions, while the screen is fully populated and before the filters change the rows. The picture is taken only when NOPALIA_RENDER_DIR is set, so normal runs write nothing and depend on no path. It is saved as ControlDeCredito.png. The layaways test gets the same treatment and saves Apartados.png. Nothing checks the save result, because the picture is only for looking at and should never fail the test. The colour checks still cover what a test must pin down.